The Python front end builds its own network document, table rows and quantization. Its output can drift from the network file the command writes. Other front ends should hand out exactly the same text the command writes, byte for byte. Users should get identical results from either entry point.

Today NetworkSink::write takes the document from network_document and serializes it inline in the file-writing lambda: indented by two, followed by a line feed. That formatting lives only inside the sink, so the Python binding has no library call that returns what the file holds. It probably re-serializes the document itself and could differ in indentation or the trailing newline. I'll put the formatting in one function beside network_document. It returns the two-space-indented dump with its line feed, and the sink writes that string unchanged, so the command and the binding share one definition. Exposing only the JSON object would leave every caller to repeat the dump settings.

The binding also needs its own local quantization replaced with quantize_all, so NaN maps to the missing symbol the same way the command does. The select check moves into its settings section. In the existing UTF-8 test, I'll read the written file once. The test should check that the file still parses to the document, that the text equals network_text for the same result, and that it ends in '\n'. The replaced invalid names are covered there too.